Every 3D shape call (block, cylinder, wall, floor and the rest) costs at least one separate draw call today, because each shape forces the vertex batch to be drawn before and after it. Scenes built from many shapes are slow as a result. Consecutive shapes of one texture should share draw calls, and drawing order and lighting must look the same as before.

Right now ShapeFrame calls GR_Batch_Flush in both its constructor and destructor, wrapped around switching texture repeat on and back. Walls and floors also go through a triangle fan, and a fan is always drawn alone. So every shape ends up as its own draw. The flushes only exist to keep repeat from leaking onto other vertices. But repeat is a sampler state, and the batch already refuses to append vertices while a wanted state differs from the one its pending vertices will be drawn with. That makes the flushes redundant, so I am dropping them and leaving the batch to break wherever repeat actually changes. I am also drawing walls and floors as triangle lists, (0,1,2) and (0,2,3), which keeps the fan's triangles and winding. I also have to update the header comment that promises a flush before and after.

Removing the flushes exposes two hazards. Pending vertices could be drawn after their texture is freed, so GR_Batch_ForgetTexture has to draw them first. They could also be drawn under lights defined later, so every light change must flush first. Both of these flushes only happen with a ready device. Tests should count batches for a run of same-texture shapes, check that repeat is off again for what follows, and cover freeing a texture and changing lights mid-batch.